Failed transfers are never retried. A row that hits a passing fault either fails outright or gets restarted straight away. Queue transfers should wait between tries, and that wait must end at once when the user asks to stop. Otherwise a stop request hangs for the whole pause.

WorkerControl already owns m_mutex and the m_answered condition variable for waitAnswer, and lowerStop clears m_stop. There is nothing for sleeping a given number of milliseconds while still watching the stop flag. Retrying a transfer needs such a pause between tries. A plain thread sleep would ignore a stop for the whole pause, so I want a pause(ms) that returns true when the time is up and false when a stop arrives.

A stop apparently raises m_stop without taking the lock or notifying the condition, so a single wait_for for the full interval could miss it. I wait on m_answered in slices no longer than inet::kStopSliceMs, checking m_stop and a steady_clock deadline each time round. A stop raised before the call makes it return false at once. A zero or negative ms returns true as soon as the deadline check runs. The queue runner hands each command its retry settings, including the length of the first pause. A test should show that a stop raised mid-pause cuts it short and returns false.